Files written by older Chinese programs, such as profiles and settings, are in GBK or GB18030. Today we can only decode them through the process code page, so on a UTF-8 system their text comes out garbled, and we cannot write such files back in their own encoding. We need to read and write GB18030 whatever the process code page is. Bytes that form no character should become U+FFFD, and a lone surrogate should be written as '?'. We also need a strict test that tells well-formed UTF-8 apart from GBK bytes, so the caller can choose the decoding.

The file already converts between UTF-8 and UTF-16 on its own. Utf8ToUtf16 and Utf16ToUtf8 turn bad input into kReplacement, and it has helpers such as DecodeUtf8, AsciiRun and AppendUtf8. It includes iconv.h, but nothing here converts to or from a fixed legacy encoding. Everything else goes through the process code page. So a GBK profile read on a UTF-8 locale cannot decode, and there is no way to write one back. The caller also cannot decide which encoding a file is in, because nothing answers "is this valid UTF-8?" strictly.

For that question I'll add IsUtf8. It walks the bytes with DecodeUtf8 and fails on the first length of zero. That makes it exactly as strict as the decoder already is: overlong forms, surrogates, code points past U+10FFFF and truncated tails are all rejected. An empty string counts as valid. GBK text such as the bytes for 收款 should fail, and that is what lets a caller fall back to GB18030.

For GB18030 I'll use iconv rather than write tables by hand. GB18030 covers every code point, partly with four-byte sequences and large mapping ranges, so hand-written tables would be a great deal of data. iconv usually has the encoding. A small RAII class, CIconv, opens the descriptor and closes it when done. Its Convert method runs iconv through a 4096-byte buffer, keeps going on E2BIG, stops on any other error, and returns how many input bytes it consumed. The callers handle the stop. When decoding, whatever is left means no character starts at that byte: I append U+FFFD, drop one byte and start again. An EINVAL truncation at the end falls under the same rule, so a trailing \xCA becomes one U+FFFD. When encoding, I send the text to iconv as UTF-16LE. If that stops early it must be a lone surrogate, so I emit '?' and skip two bytes, one unit. This relies on iconv treating the surrogates it refuses as single units. A valid pair should convert through to the four-byte form.

Pure ASCII skips iconv completely in both directions, because the bytes map one to one. This is the common case for keys and values. The UTF-16LE output of decoding gets packed little-endian into char16_t, so the result does not depend on host byte order. Gb18030Available caches whether iconv_open works. If it does not, the conversions fall back to UTF-8, so callers still get sane text rather than nothing. The header has to document that fallback.

Beyond the header declarations, the callers need a look. The private profile reader and writer, and the new ReplaceFile path, probably need to choose GB18030 when IsUtf8 says no. That wiring lives elsewhere. Adding std::all_of for the ASCII check needs the algorithm header.

Tests should run under a UTF-8 process code page, so that GB18030 is shown to be independent of it. They should round-trip GBK 收款 after an ASCII prefix, € as the two bytes A2 E3, U+20000 as the four-byte form, and the empty string. They should check that invalid and cut-off bytes each give one U+FFFD, and that lone surrogates come out as '?'. IsUtf8 needs both accepting and rejecting cases: an overlong form, an encoded surrogate, a code point beyond U+10FFFF, a truncated tail, a stray continuation byte, and GBK bytes.